Stored audio levels have to be kept within a range before they are used. A clamp written as two "outside" tests lets NaN through unchanged. Levels need one shared limiting step that keeps values in range and turns NaN into silence.

Right now LevelToSample does its own clamping before it calls PackSample. It checks !(dblLevel >= -1.0) so that NaN falls into that branch, where std::isnan picks 0.0 or -1.0, and it caps anything above 1.0. That logic is correct, but it is tied to the -1..1 range. Stored levels are probably limited to 0..1, and a natural way to write that clamp is "if below min, min; if above max, max". That form lets NaN through, because NaN fails both comparisons. So I want a public static ClampLevel(dblLevel, dblMin) on CAudioHelp, with the upper bound fixed at 1.0. LevelToSample will call it with -1.0.

Inside ClampLevel I first test the in-range case with >= and <=. Then I check > 1.0 and < dblMin, and anything that fails every test returns 0.0. No explicit isnan check is needed. The test should pin down in-range values, both overflow directions, ±infinity, NaN and its negated form (both give 0.0), and the 0.0 and -1.0 minimums. It should also assert that the result is never NaN. Callers that store levels still need a look to see where they should use this.